Several tests need a private mount namespace with a small tmpfs so they can fake a full disk or a read-only folder. Each of them copies the same unshare-and-mount steps and the same private "exit 90 or 91, then skip" convention. Each also counts the entries of a folder with its own helper, through dirent in one place and GDir in another. The copies can drift, and the exit codes mean nothing to a reader. I want one shared test-support way to set up this sandbox, report that it is unavailable, and count folder entries. The tests should behave as they do today.

The atomic-file tests and the settings test each fork a child with run_in_child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with a small size option over a temporary folder. The atomic-file tests use "size=64k" and the settings test uses "size=16k". If unshare fails the child exits with 90, and if the mount fails it exits with 91. The read-only variant then remounts with MS_REMOUNT | MS_RDONLY and reuses 91 on failure. The parent checks for either status and calls GTEST_SKIP. The two magic numbers therefore form an unwritten contract, repeated in every test and easy to collide with the test's own failure codes, which run 92–97.

I want a small shared sandbox header next to harness.h. It will hold one call that enters a private namespace and mounts a sized tmpfs on a path, and another that remounts that path read-only with the same options. Both return a bool, and the tests choose how to exit. There will also be a single named exit status for "sandbox unavailable". Then each test exits with that constant on failure and skips when it sees it. With one code in place of two, the skip check also gets simpler.

I keep the _exit in the test rather than letting the helper exit on its own. A helper that kills the process would hide control flow inside what looks like a setup call. It would also only work inside a forked child, and a bool keeps it usable elsewhere. I also keep the size option as an argument, because the two suites really do want different sizes.

The folder-entry counter moves into the same shared place. The atomic-file file has a file-local entries_in built on opendir/readdir that skips "." and "..". The settings test walks a GDir inline. g_dir_read_name already omits the dot entries, so one dirent-based entries_in gives the same counts: 1 in the atomic-file test and 2, the last-used file plus the filler, in the settings test. The copy that returns -1 on open failure still makes the comparison fail, which is the right result. Once the local helpers are gone, the dirent include can drop from the atomic-file file, and the sched and mount includes can drop from both test files. I need to check that nothing else in them relied on those headers.

There is one edge to watch. The status I pick for kSandboxUnavailable must not clash with the codes tests already use, 92–97 here and 92–94 in settings, or with any exit status the harness reserves. Otherwise a genuine failure would be silently skipped. The old code also ignored the return of the "/" MS_PRIVATE remount. Folding that step into the helper lets me decide once whether it counts as unavailability. Treating failure there as unavailable is probably the safer choice, because without it the tmpfs could propagate to the host namespace.

For verification, the existing tests are the check. Run as root where namespaces work, they should still pass. Where unshare is denied they should skip with "no private mount namespace here". Run as non-root, the unwritable-folder test should still use the chmod 0555 path and pass. The full-disk tests should keep skipping early for non-root.